The configuration reader stores anything that is syntactically valid, even when the game will never read it. If a user writes `Fullscreen = 1` or `DisplayWidth = true`, the value is stored, the game's read finds the wrong kind, and the setting silently does nothing. A setting placed under a named `[Context]` line is also stored but never read by the game. Nothing tells the user about either case. The reader should be able to check text against the settings a program actually reads and report these mistakes. Each report should name the file and line. The rest of the file should still apply.

Today LoadConfigText and LoadConfigFile tokenize each line. They check its syntax through ExpectEnd and CheckValue, hash the current `[Context]` into the loader, and store the value. The reader has no idea which names a program reads, or whether a program reads them as booleans or integers. A boolean where an integer is expected, or anything under a named context, goes into the registry and is lost without a word. The caller is the one who knows the settings. The display code already has its list of DisplayWidth, DisplayHeight, Fullscreen, DisplayDepth and DisplayRate.

So I want the caller to pass an optional description of what it reads. It would be an array of names, each with ET_Bool or ET_Int, plus a count. It defaults to null so that existing callers and tests behave as before. The check runs after ExpectEnd succeeds and before the settings cap.

If the name is known and the value is the other kind, I report "X expects true or false" or "X expects a whole number". I do not store the value, so the default applies instead of a bad value shadowing it. If the latest context is non-zero, I report the setting as never read, but still store it, because other programs may read that context. Reporting the context name needs the `[Context]` text, so the loader keeps a copy of it. Names that are not in the schema stay unreported unless they come under a named context.

The loader's constructor changes to carry the new fields. The test should pin down the line numbers and message text, and that the problem count includes these reports. It should check that wrong-kind values fall back to their defaults, that an unknown name still stores, and that a value under a named context is stored there while the empty context keeps its own value.